The log-and-report tests each carry their own copy of plumbing that several other test files also reimplement. There is a hand-written clock pinned to 5 December 2026, 09:07:03 whose ticks move only when waited for, and set-up and tear-down code that installs and removes it and resets the run's options and totals. Two tests also build an argv by hand just to load options with a few switches. These copies drift apart and hide what each test is actually about. The tests should use shared test support for the clock and for loading options, and read as only their scenario.

The fixture currently defines its own `FixedClock`. It answers a fixed date and time, and its `SleepUntil` moves ticks forward to the larger of the current and requested tick. `SetUp` installs it with `platform::SetClock`, clears `RunOptions` and calls `ResetRunTotals`. `TearDown` uninstalls the clock and clears `RunOptions` again. Other test files carry near-identical clocks that differ in small ways: one assigns the tick outright, one counts sleeps and lets the test set `now`, and another never moves at all. The options tests also have their own `LoadWith` that builds argv with "twincull" in front, and this file repeats the same argv dance inline. Shared support is moving into the tests' support folder, with a fake clock and a helper that loads options from a list of switches. So this file should lean on those rather than keep its own copies.

I'll make the fixture hold a shared fake clock constructed with the 2026-12-5 09:07:03 date the expected date line depends on. That clock probably installs itself while it lives and removes itself after, so the explicit `SetClock` calls can go. The ticking behaviour has to stay "advance only when slept on, never backwards", which is what the old `FixedClock` did. The shared clock needs to honour that, or the log timestamps could shift. The two inline argv blocks become calls to the shared loader, passing only the switches: the three switches in one test, and an empty list in the no-argument case.

The trickier part is dropping the per-test resets of `RunOptions` and `ResetRunTotals`. Loading options already resets earlier settings, and the options tests pin that down, so the tests that load options are covered. I still need to check that every test in this file either loads options or is otherwise unaffected by leftover options or totals from an earlier test. If some test writes the log or report without loading first, the reset has to live somewhere shared, probably in the fake clock's lifetime or a support fixture. Otherwise test order could leak state between cases.

The existing expectations should pin this down unchanged. `first.log` must get its date line and the "Logfile set to" lines, the switch log must still be written, and a bare `LOGFILE` line must stop logging after `a.log` gets only its date line and its "Logfile set to" line. If those pass unchanged against the shared helpers, the refactor kept behaviour.